When the game's own sections of a save file cannot be read whole, the store keeps what it managed to read but then refuses every save. The player plays on and loses all of it, and is never told. Instead, the damaged file should be kept beside the save as "<save>.damaged" and what was read written in its place, so that later play is saved as usual. The game should be told exactly once. If the copy cannot be kept, the original must still never be written over. A current profile index out of range should fall back to the first profile and be saved.

Right now a load whose game sections cannot be read whole logs "could not be read whole". It leaves the fields it managed to read, such as the name "anna" and the profile counts, and marks the store so that Save returns false. The file on disk stays byte for byte as it was, and no ".damaged" file is created. That protects the bytes, but from that moment nothing the player does can be saved. The player also has no idea why.

I want to stop treating "unreadable" as "never touch". The original bytes matter only as a record, so I copy them to path + ".damaged" first and log "The damaged save file was kept as …". Then I write the in-memory state back over the save. After that the file on disk is whole and sealed, with its stored sum equal to the expected one. A second load of it succeeds and raises no notice. I considered leaving the file alone and only saving on the next explicit Save. That would leave the broken file as the one the next start reads, and the player would see the same damage every time, so I write it at once. Flags the file never reached should come back as a fresh store's defaults, which the section tests check through the unlock flags.

The notice to the game is one-shot. TakeDamagedSaveNotice returns true once and false after that. The menu uses it to show the SAVE_DAMAGED prompt a single time. A later load of the rewritten file must not raise it again. Later saves must leave the ".damaged" copy as it is. The backup is written once, at the moment of damage.

The failure path still needs care. If the copy cannot be written, the load logs "Unable to keep the damaged save file as …" and raises no notice. In the test, a directory at the backup path with a child inside blocks the copy. The old rule then stays in force: Save returns false, logs "Not saving over the unreadable save file", and the original is untouched. Losing play is better than losing the only copy of the player's data.

The current profile index read from the file also needs a range check. With a nonzero count, any index below 0 or at or above the count is out of range. In that case I log "The current profile N in save file P is out of range; taking the first profile", take 0, and write the store at once so the fix is on disk. With a valid index, or with no profiles at all, nothing is logged and the file stays as it was. The count-zero case deliberately keeps its stored index, 5 in the test. The later play check only runs when there are profiles.

The tests should pin several things. The ".damaged" copy must equal the original bytes. The rewritten file must be the base block plus the extra section, with a valid sum, and the notice must be taken exactly once. A later SetInt and Save must round-trip. For the profile index, 99, -1 and the count itself must fall back and rewrite, while 1 and the no-profile case must not. Other callers that assumed Save fails after damage probably need a look too, such as the section and menu tests and whatever shows the prompt.